When a test re-launches its own test program as a child process (to kill it mid-save, or to run it as another user), the child creates a fresh temporary state folder of its own and points the user state location there. Anything the child writes there, such as save recovery copies or export state, is invisible to the parent test and is removed when the child exits. Child runs should reuse the state folder the parent set up, so the parent can check what the child left behind.

Right now main always makes a new QTemporaryDir under the temp folder, named from the forestry-test-state pattern, and sets XDG_STATE_HOME to it. That keeps tests out of the real home directory, but it also happens in every child test program. The child then overrides the XDG_STATE_HOME it inherited from the parent, and its QTemporaryDir deletes the folder on exit. So whatever a killed or differently-privileged child leaves behind ends up somewhere the parent never looks. Saves written in place and, now, exports both keep state there, so tests of crash recovery across processes cannot work.

I plan to have the top-level run mark the folder in a dedicated environment variable, FORESTRY_TEST_STATE, and make the temporary folder only when that variable is not set. Checking XDG_STATE_HOME itself would not work: a developer's own setting would then be reused, and the tests would write into real state. A child inherits both variables, so it keeps the parent's folder and does not own it. The parent's QTemporaryDir cleans it up. Because the folder may or may not be created, it lives in a unique_ptr. A test should run a child that writes recovery state, kill it, and confirm the parent finds the state.